Closing the check window or quitting the program now stalls until every handed-over report, both the PDF and its row in the checks CSV, has been written to disk. Closing should never wait on files, but every report handed over must still be written whole, in order. Tests also need a way to learn when nothing is still under way.

Today CheckReports owns a QThreadPool limited to one thread so that reports keep the order their checks finished in. The destructor calls FPool.waitForDone(), so destroying the object blocks the GUI thread on disk writes. The queued lambda also captures this, and it reads FFolder and FFont. That is why the destructor has to wait: the jobs cannot outlive the object. To stop waiting, the work must not touch the object. I'll move ReadHistory and the writing into free functions that take the folder, the report and the font by const reference and return a plain result with the PDF path, error, car and history. The answer is then passed back to Written and History on the owner's thread by toolkit::BackgroundJobs, which I declare last so that it is destroyed first.

With the single-thread pool gone, ordering and whole CSV rows need a replacement. A static mutex, held for the full write, serialises every report in the program, including reports from two CheckReports instances that share a folder. A static lock also avoids depending on any object's lifetime. The destructor can then be defaulted. WaitForDone is replaced by UnderWay(), which counts jobs whose answer has not yet returned. The test that called WaitForDone now has to pump Qt events until UnderWay() is 0, because the answers arrive through the event loop. It should still check that a recorded range leaves no checks.csv. I should probably also add a test that destroys the object while a write is still pending, and confirm the file still appears.